The deployment tests never check what happens when the repository clone fails. A failed clone should fail the deployment without ever asking docker. The deployment's log and status record should stay, with the failure in the log, and no partial checkout should be left behind. This behaviour needs pinning down before more of the pipeline depends on outside programs.

The DeploymentRequests fixture already covers a deploy refused up front, where the system resources cannot be checked and nothing is written under deployments(). It has no case for a deploy that is accepted and then fails inside the pipeline. Cloning is the first outside program the pipeline runs, so it is the natural first case to cover. I want a test that posts a deploy for kUnreachedRepository and expects a 200. It then waits with WaitUntilSettled for a "failed" status and waits for the log line "ERROR: Clone failed: exit status 128". For that to be reachable, the fake tools probably need git to exit 128 for that repository, and the pipeline has to log clone failures in that form and remove the half-made repo directory. I still need to check both in the other files.

The test should pin down four things. Git is called exactly once, and the arguments contain "clone", the repository, and the target path deployments()/refused/repo. That repo path does not exist afterwards. logs.txt does exist. Docker has no calls. I match the arguments with Contains rather than ElementsAre so the test does not depend on git flag order or extra options. AllOf and Contains need using-declarations alongside the existing matchers.